The Game menu can pause a game but offers no way to stop one: the player has to play on until it ends. A Stop command is wanted that ends the game in play cleanly. Closing the window should also end a running game properly. In both cases the timer goes off, every player still in play offers their score to the table in player order, and a game loaded from a level file gives that file back.

Today the end of a game is handled in separate places. On_Normal_Bump shows "Game Over.", turns off the game timer, then calls view_.screens.ShowTitle() and sets model_.ScreenState = TitleScreen. Comp_End turns off the game timer and then does the same with ShowWinner and WinnerScreen. The order matters: the view compares the state it is replacing to decide whether to clear the board first, so the new state must be set after the show call. Stop would need that same sequence a third time. So I'll add a private ShowScreen helper that takes the ScreenView member and the state, and switch both existing callers to it.

Stop and ShutDown share most of their work, so I'll split it into three helpers. OfferScoresInPlay offers scores in player order, covering only players in play. RetirePlayers turns the timer off, offers the scores and takes every player out. CloseGameLevelFile applies only when the game came from a level file. These go, with the end of a normal game, in a new game_end.cpp, and the course comment needs updating to match. The menu's enabled rules in game/menu_state.h still need a look so that Stop is offered only while a game runs. A test should pin down three things: scores are offered once each and in player order, the timer is off afterwards, and the level file is released only for file-based games. It should also check that the board is still cleared on the title and winner screens.